The uninstall "stop agent" step resolves its label and failure message into text in the current language at the moment it runs. If the user switches language afterwards, those steps stay in the old language. They should be re-rendered in whatever language is active when they are displayed.

Right now the stop callback in systemRunningAgent builds the step label by calling SettingsStore::dict(Lang::current(), LocKey::uninstallStepStop(...)). On failure it does the same for stopped.why, or falls back to the raw stopped.reason string. That means StepResult holds plain QStrings fixed to the language active when the step ran. The fix is to keep LocKey values in the result and translate them when they are displayed. For the optional why, the fallback becomes LocKey::installStepAsIs(stopped.reason), which wraps the raw reason so it stays untranslated but has the same type. With that, the Lang.h include is no longer needed here.

This depends on StepResult::make accepting LocKey for both the label and the detail. Other callers of make and its renderers probably have to move along with it. A test should stop an agent, switch the language, and check that the rendered label changes. It should also check that a failure with no why still shows the raw reason text exactly.